The report settings sheet does nothing today. When a user asks to change a report's settings, showSettings returns "cancelled" without showing anything. A user should be able to see the sections and variables the report script declared and the report options, change them, and have the report run again with the new values. A value for a name the script has not declared yet should be kept until a run declares it. The host's viewer provides the sheet itself.

Right now the Tabulon interface lets a caller read and set single options and names each item, but nothing exposes the declared sections and variables (name, label, value, and whether each is a section or a variable) together with the report options in one piece. A host-side sheet needs that whole picture to edit and to hand back. So I am adding a plain value type to the interface header. It is a list of sections, each with kind, name, label and a double value, plus an options array sized kReportOptionCount. The array's defaults match kReportOptionDefaults. I am also adding two operations, getSettings (16) and setSettings (17), to the end of the vtable so the existing numbered slots stay where they are. It needs std::string and std::vector, so those includes go in. I also name the deepest heading level, 3, for FO_ContLevel.

setSettings matches entries by name and ignores the incoming kind and label, because the script owns those. It does not run the script itself. showSettings in the implementation does the rerun, so setSettings stays usable by other callers. A name the report has not declared yet is kept as a preset and applied when a run declares it. The return value is the count of such names. The implementation needs a presets store, and showSettings has to ask the host for the sheet and treat anything but OK as cancelled. A test should check three things: cancel leaves everything unchanged, OK flips sections, sets variables and FO_ShowNum, and the rerun sees the new values.